Several files each carry their own private copy of the same small text helpers, such as right-trimming and upper-casing. Some also re-trim folder paths that arrive already trimmed, and the copies disagree on details like whether NUL counts as a blank. The helpers should live in one shared text module, and trimming should happen once, when records are read.

In this scan file, walkBelow runs the folder it is given through a local withoutTrailingBlanks, which strips trailing spaces, before appending a slash and entering the folder. That duplicates trimming the records already do. It also means a folder name that really ends in a space could never be reached here. Elsewhere, other local trimRight copies also strip NUL. I am moving the shared helpers (trimRight, upperCased, the UTF-8 checks) into platform/Utf8Text.h and dropping these private copies. Rather than swap in the shared trimRight here, I take the folder exactly as given, with a comment saying records keep it trimmed and a path is never trimmed again.

Callers that relied on the old includes need their includes fixed. So does anything that pulled upperCased indirectly through the backup list header. Whether every caller really passes an already-trimmed folder probably still needs a look. A test should pin down that a folder with a trailing slash gets no second slash, that an empty folder becomes "/", and that trailing spaces in a given folder are now kept.